Our test sources don't follow the project's formatting conventions. Many lines run far past the column limit, some one-statement `for` and `if` bodies sit on the same line as their header, and trailing comments use two spaces before `//`. These files are hard to read side by side and in review, and they fail or churn whenever someone runs the formatter on them. Bring the trading-day integration tests, and the other test files with the same problem, into line with the house style. Behaviour must not change: every query, expected string, timeout and assertion must stay exactly as it is.

The trading-day test class, `TestTradingDay`, drives the robot end to end. It starts the robot and a QUIK simulator, runs a shell loop that keeps updating `tParam`, inserts alerts, and checks the .TRI lines, `tOrderNumber` and the journal. The logic is fine. The layout is not: `QVERIFY2` calls with an inline lambda, a timeout and a failure message all sit on one very long line, the SQL text for the 500-row `tParam` seed and the `HAVING count(*) = 3` check run past the limit, and `Scalar` is a one-line function. Loops like `for (...) ws.PreloadAlerts(t, 10000);` keep their body on the header line. The neighbouring test files show the same habits, so this is a sweep across the test sources, not one file.

I want the result to be exactly what the project's clang-format configuration produces, not a hand reflow. That way a later formatter run is a no-op and nobody fights over line breaks again. In practice it means breaking arguments onto continuation lines aligned under the opening parenthesis, or onto a fresh indented line when even that doesn't fit. It also means giving one-statement `for` and `if` bodies their own line and using a single space before trailing comments. I'll leave the comment wording alone.

The one risky part is string literals that still won't fit and must be split into adjacent literals. In C++, adjacent literals concatenate, including inside `QStringLiteral(...)` and in the plain `const char*` arguments to `Scalar` and `WriteBytes`. So the text is unchanged as long as no character is lost or added at the seam. The split in the shell command between "bid " and "= bid + 0.01" has to keep the space on one side. The same goes for the "TRANS_ID " / "=0;..." split in the other tests' expected .TRI lines, because the space before the equals sign is exactly what those lines assert.

Splits should land only at ASCII boundaries, never inside the Cyrillic messages such as the one about orders that arrived unobserved and were not sent. In practice those strings are wrapped as whole arguments rather than cut. The regular expression in `WellFormedAndUnique` moves to its own line intact; splitting it would gain nothing and invite mistakes.

One literal must not be touched at all: the byte array built from "TRANS_ID=1;\0\0\x01garbage\r\n" with an explicit length of 22. Splitting it could change how the escapes parse or throw off the length, so it stays as it is. The same care applies to the WITH RECURSIVE insert and the `count(*)` queries. I'll reflow the C++ around them, and where the SQL text itself must be broken I'll put the break at an existing space, keeping that space inside one of the pieces.

For verification, the suite should build and every test should behave exactly as before. That includes the data-driven load test, the faults test (locked database, full disk, unreadable row, garbage in the results file), the auto-stop run that names the unsent orders on restart, and the unwritable-journal test. Running the formatter over the tree afterwards should leave these files unchanged. Diffing the preprocessed string contents, or grepping for the concatenated forms of the split literals, is a cheap extra check that no literal changed.